The folder lock's decision logic is written twice, once for POSIX and once for Windows. Both copies decide Taken, Held or Unusable, build the "path: reason" failure text and release the descriptor. They can drift apart. I want one shared implementation so both platforms behave and report identically.

Today each platform file has its own full Folder_Lock::Try_Lock and Unlock. Each copy joins the path, opens the lock file, falling back to read-only when it cannot be created. Each then tries a non-blocking exclusive lock (flock or LockFileEx), maps "already locked" to Held and any other error to Unusable with the "path: reason" text. Only the open, lock and close calls really differ. I'll reduce each platform file to three primitives declared in the util header: open (returning -1 and a bare reason), lock (Taken, Held or Failed, with a reason) and close. Try_Lock and Unlock then live once in the common file, which also owns the path prefix on failure_.

Details to keep: the POSIX open still rejects anything that is not a regular file, and the Windows open now just reports its reason and returns -1. The lock primitive must read errno or GetLastError before anything else runs. The caller closes the descriptor on both Held and Failed, never on Taken. Tests should pin down these cases: a second lock on the same folder gives Held, and after Unlock a new Try_Lock gives Taken. An unusable path, such as a directory named like the lock file, gives Unusable with failure() prefixed by the full path.